When nick highlighting or the spam guard rewrites a chat line, the original line is dropped and the replacement waits in the injection queue for a later short frame datagram. Lines can therefore arrive late and out of order with the prints around them. Nicks also match inside longer words and are shown in the list's spelling rather than the line's. Bytes 128 and DEL can end the string early. A re-sent or stale server datagram can also throw off the spam guard. Rewritten lines should appear where the originals were, spelled as sent and intact.

Today `FilterServerPacket` calls `ctx.suppression.advance()` for every sequenced datagram of at least `kServerHeaderSize` bytes and then reads its messages. For each print, `applyPrintRules` returns true when the line is to be dropped. The nick scan and the spam guard's coloured copy both do their work by calling `queuePrint` and then reporting the line as dropped, and `RebuildWithout` cuts it out. The replacement only reaches the game when a short datagram that carries a frame comes along while the client is in play. Until then the line is missing, and anything printed in between overtakes it. I want `applyPrintRules` to say what takes the line's place instead: nothing when the line stays, an empty set of pieces when it is dropped, or the pieces themselves. A new `rewritePrints` then writes those pieces as `svc_print` messages at the original message's position, using a replacement rebuild.

Putting the pieces in place can make a datagram larger. I track the running size, and when a rewrite would grow the datagram to `kMaxGameDatagramSize` or beyond, I clear its bytes so the original is still removed, and queue that line's pieces as before. Because the game takes the newest queue item first, I push the queued lines in reverse, and each line's pieces in reverse too. The same reasoning explains why `highlight` currently queues tail, nick, head. Once it builds a `PrintPieces` list in reading order, it no longer needs `ctx`. I also skip an empty tail, so a nick at the end of a line adds no empty print.

Matching needs tightening. `indexOf` finds "bob" inside "bobby", so `findWord` accepts a hit only when no letter or digit touches it on a side where the nick itself ends in one. A nick that begins or ends with punctuation can still sit against anything. The highlighted piece should be sliced from the line itself rather than taken from `nick.text`, so the player sees the case the sender typed. Two bytes also cause trouble. Masking 0x80 to 0x7f-clear gives 0, which ends the string, so the masked line keeps byte 128 as it is. In the coloured copy, DEL with its top bit set becomes 255, which older clients treat as a terminator, so DEL stays unchanged there.

The spam guard also misreads re-sends. The game discards a datagram older than one it already has, so such a datagram should not update `m_strLastPrint`, nor take rewrites or injections. A reliable message that is sent again is the same line as its first copy. If the guard compares it against `m_strLastPrint`, it treats it as a repeat and drops the only copy the game may ever show. So I classify the datagram with `TakeSequenced`, up to `ServerReliableEnd`. On a new reliable message I save `m_strLastPrint` into `lastPrintBefore`, on a re-send I restore it from there, and stale or unreadable datagrams pass unchanged. `acceptClient` resets the window, because a new channel starts its sequences afresh.

Other code has to follow. `HighlightNicks` gains a pieces parameter, so its declaration and any other callers need a look. The client filter now shares the same sequencing logic instead of checking `suppression.open`. Tests that pass the same demo bytes twice would now look stale, so they need a helper that stamps a fresh sequence on the way in and puts the original header back on the way out.

Tests should check that a highlighted line arrives in the same datagram, in reading order, with the line's own spelling. They should check that a nick inside a longer word is left alone, and that bytes 128 and DEL survive. A datagram near the size limit should queue the overflow in the right order. A re-sent reliable print should be shown and not suppressed, and a stale datagram should pass untouched.